The history chart misreads the list's numbers outside the C locale. The list writes sizes and changes the user's way, for example with that locale's thousands separator, but the chart reads them back in one fixed way. Values can come out wrong or as zero, and the tests only pass because they force the C locale for the whole process. The chart should read numbers in the same locale the list used to write them. Redrawing should also stop throwing away and rebuilding the chart's axes and series every time the data, kind or font changes.

Today `graphPoints` takes each cell's display text, runs it through `models::CurOrZero(value)`, and calls `toDouble()` on the result. That parse has no idea which locale wrote the text. The history model is being changed to take a `QLocale` and format its sizes and changes with `sizeText` and `changeText` in that locale, so the text in the cells follows the user's conventions. A parser that ignores this probably turns "1.234" or "1 234" into something other than 1234. The test's `initTestCase` set `QLocale::setDefault(QLocale::c())`, which hid the mismatch. I want the reading to be explicit: `graphPoints` gets a `const QLocale&`, and `CurOrZero` is handed the cell's data and that locale. `MakeG` passes the widget's own `locale()`. The header comment should say that this must match the list's locale, and that both are the system's by default.

The second part concerns how `draw()` works. It calls `removeAllSeries()`, removes and deletes every axis, then allocates a fresh `QCategoryAxis`, `QValueAxis`, and either a bar series with a set or a line series. It does this on every `MakeG`, every kind change, and every font change. That is wasteful. It also leaves `m_dates` as the only remembered axis, which is why `fitLabels` needs a null check. I'll make both axes and both series once, in the constructor, and keep them. Each drawing then only changes their data.

For the date axis, I clear the old categories by iterating over `categoriesLabels()` and removing each one, then set the range and append the new labels. The zero-width-space trick for duplicate labels stays as it is. The value axis has a subtle trap. The narrow-range rule lowers `tickCount` when a step would be under one megabyte. On a kept axis, that lowered count would carry over into the next, wider drawing. So I reset it with `setTickCount(5)` before `setRange` and `applyNiceNumbers`.

Only the series of the current kind sits in the chart. I considered keeping both in the chart and hiding one, but an invisible series still takes part in axis attachment and bar layout, so I'd rather take it out. `QChart::removeSeries` hands ownership back to the caller, so I reparent the removed series to the view with `setParent(this)`, so that it is still freed. I only call `addSeries` and `attachAxis` when the shown series isn't already in a chart. That way a plain data refresh doesn't re-add anything. The bar data goes in with `m_set->remove(0, m_set->count())` followed by one `append` of the whole list. The line data goes in with a single `replace`, which is cheaper than appending point by point. `setPointsVisible(count < 50)` stays.

On a font change, I no longer redraw. Updating the title font and both axes' label fonts and then calling `fitLabels` is enough, because the data hasn't changed. `fitLabels` can drop its `!m_dates` guard, since the axis now always exists. The header needs forward declarations for the new members, a `QLocale` include, and ownership comments. The source switches its include from `numberformat.h` to `numbertexts.h`.

For tests, I'll remove the global default-locale override. Every `HistoryModel` will be built with `QLocale::c()`, each `graphPoints` call will be given `QLocale::c()`, and each graph will get `setLocale(QLocale::c())`, so the locale is stated rather than assumed. The existing expectations should still hold, including the sorted order and the negative change of -12. It is also worth adding a case where model and graph share a locale with a grouping separator, to check that values like 1234 come back exact. Another useful case runs `MakeG` repeatedly while switching between bar and line, to confirm that points, labels and tick counts don't leak from one drawing into the next.